The main window test suite mixes two concerns. Besides checking the window's controls, status-bar panels and closing sequence, it carries a test for the help menu item. That test opens the help page in the built-in web-engine browser, waits for the page body to render, and waits for the browser window to go away. Because of it, the suite depends on the browser window and web-engine headers. The main window tests should cover only the main window. The help-page behaviour, both the missing-file message and the page opening in the built-in browser, must stay covered in the browser tests.

The main window test file ends with a free-standing test, `HelpFileTest`, that builds its own `ProgramFolder`, `ScriptedPrompts` and `TfrmMain`. It triggers the `N69` action and checks two cases. With no help file, `Tfrmbrowser::Existing()` stays null and the prompt reads "帮助文件:" plus the folder path plus "image/岚杉新闻定制帮助.htm不存在!". Once the file is written, the link opener is never called, a visible `Tfrmbrowser` exists, and its page shows "帮助正文". That test alone pulls in `browser_window.h` and `web_engine_browser.h`, and it is the only place here that waits on web-engine rendering and on `kPageTimeoutMs`.

I am taking the test out of this file and dropping both includes, so the file keeps only the main-window fixture tests. I am not trimming the test in place. Even its missing-file half needs `Tfrmbrowser::Existing()`, so the browser dependency would remain. The coverage belongs with the browser page tests, which already use a fixture that waits for pages and owns a local server. That fixture's `QuoteTab` helper, which returns either the quote window's tab or the built-in browser window on an address, moves into a public section so code outside the fixture's subclasses can reach it. Its data members stay protected. I still need to confirm that the moved help test keeps both assertions: the exact missing-file message, and that nothing is handed to the desktop opener. I also need to check that the browser window closes once the main window is destroyed.

Separately, the window-fit test's tab check depended on `tabSizeHint`. It should assert that the bar's size hint fits within the tab widget's width, so no tab is scrolled away. Each tab's rect should be wider than the advance of its text in the bar's font.